The desktop app always shows the forecast for one fixed spot. Users want it to remember the place they pick, meaning its name and latitude and longitude, alongside the other stored choices, and show that place again on the next start. The stored values can be hand-edited or damaged. In that case the app must not show a name with another place's coordinates, and it must not fail. It should fall back to De Bilt as a whole. Degrees must be read the same way whatever the user's locale, and coordinates must be rejected when they are out of range.

At the moment the stored-settings tests only cover how an on/off choice is read back: `settings::IsSwitchedOn` treats only the number one as on. Nothing stores a place yet. The live source now takes a place name (through `--place` or the place box), so the chosen place needs to persist as three text values under the app's key: Plaats, Breedtegraad and Lengtegraad. Storing degrees as text with a dot keeps them independent of locale. Reading them back is the risky part, because a user can type anything into those values.

For degrees I want a strict parser rather than something like `stod` or `strtod`. Those follow the locale, accept exponents, hex, "nan" and "inf", and quietly ignore trailing junk. `std::from_chars` with `chars_format::fixed` avoids the locale, exponents and hex, though it still accepts "nan" and "inf". I trim spaces and tabs myself, insist the whole text is consumed, and reject a value whose magnitude exceeds the limit. I write that check as `!(fabs(value) <= limit)` so a NaN can never pass. The value is written back in its shortest form through `to_chars`, which normalises "-33.870" to "-33.87". I add 0.0 so that "-0" comes back as "0". A leading "+" is not accepted by `from_chars`, and I treat that as acceptable strictness. An overflowing "1e400" is already refused because of the exponent.

`ReadStoredPlace` reads all three values, checking latitude against 90 and longitude against 180. If the name is empty, or either degree value is unreadable, it returns `live::DefaultPlace()` in full. I considered falling back per field, but that could pair "Groningen" with De Bilt's coordinates, which is worse than simply showing De Bilt. `StorePlace` writes the three strings. It probably needs a look at whichever caller accepts a geocoded match, so that it stores the result there.

The tests should pin down the following. First, a table of degree cases: whitespace trimming, normalisation, exactly 90 accepted and 90.0001 refused, and refusal of a comma, empty text, an exponent, nan, inf, a plus sign, trailing characters and overflow. Second, that -180 is accepted with a limit of 180. Third, that an empty fake store gives De Bilt. Fourth, that storing writes exactly three values and they round-trip unchanged. Finally, that spoiling any single one of the three values, with an empty name or "noord" for a degree, brings back De Bilt as a whole, including its "52.1" and "5.18".